When the frontmost app's name has accents, the per-second heartbeat re-folds that name (normalizing and upper-casing it) once for every enabled blocked-app entry. This is wasted work on a path that runs every second. The name should be folded at most once per check, with matching results unchanged.

Today recordFrontmostAppSecond runs std::any_of over m_blockedApps and calls nameMatches(*name, app.name) for each enabled entry. When the case-insensitive contains fails and either name is non-ASCII, nameMatches builds a match key for both sides. So an accented app name is normalized to NFC and upper-cased once per entry, every second. I want to build a FoldedName for the app once, before the loop, and capture it by reference in the lambda. Each entry gets wrapped as FoldedName(entry.name) and passed to the new nameMatches overload. The key is computed lazily, so all-ASCII pairs never allocate. An ASCII entry is now compared against the app's key directly, without folding the entry.

FoldedName holds its name only as a QStringView. That works here because *name outlives the call and entry.name lives in m_blockedApps. I could cache the entry's fold on BlockedApp instead, but that would change the struct, so I'm not doing it.

Tests should pin down that results are unchanged:
- composed and decomposed "Café" both match,
- ß matches SS,
- an empty entry matches nothing,
- disabled entries are ignored,
- an ASCII entry matches inside an accented app name.